Incremental publishing can trust a published page that has been edited since the last run, because the saved state compares file stamps taken just after writing. Pages should be treated as unchanged only when their size matches and nothing has touched them since the state was saved.

Today QuickViewPass keeps a page whose category has no changed records and whose body is unchanged. Otherwise it writes the page. Either way it then calls Record(name, inputs), which stats the file to get its stamp. Lookup later compares that stamp with the file's current one. An edit made in the same timestamp tick as our write, or one that keeps the stamp, goes unnoticed. The stat after each write is also extra work. The state file's own modification time gives a better cutoff: any file changed after it was written is suspect. So the state should store only sizes and whether the file was stamped, and Lookup should check size against that time.

Here I split the branch. A kept page still records without a size, so Record stats it as before. A written page passes page.size(), so Record trusts that size and does not look at the file. DetailPass needs the same split, and the search engine's write, which always writes, needs to pass its text's size. A test should check that a written QuickView page records its body's size, and that a page touched after the state was written comes back Unknown.